When the command line names a descriptor, as in `-o /dev/fd/3`, `-o /dev/stdout` or `-o -`, and that descriptor, or one of stdin, stdout or stderr, is closed when velkan starts, a file the program opens itself can take that number. Output then goes into the wrong file instead of being refused. Such a descriptor should be reported as not open, and nothing should be converted.

Two smaller problems go with it. Arguments echoed in usage errors are printed raw. Temporary output files can be left behind when the program exits normally or when no signal thread can be started.

Today `Convert` parses its options with a local `value` lambda that takes the next argv entry. Each branch compares `a` with a literal name. The dump command repeats the same pattern with its own bounds check. Messages such as "unknown option '…'", "--unit takes pt or Q, not '…'" and the `-j` range error put the user's text into stderr unchanged. In `main`, nothing happens with descriptors 0, 1 and 2 before the temporaries registry is made and the signal handling from `cli/termination.h` is set up. That handling only waits in a thread and removes files when a signal arrives.

The core bug is the way descriptor numbers are reused. `open` returns the lowest free number. If stdout is closed, the first file velkan opens becomes descriptor 1, and an output of `-` or `/dev/stdout` then refers to that file. The same happens with `/dev/fd/3` when 3 is closed: 3 is the number the program's own first file would get. My fix is to occupy each such number before anything is opened. In `main`, I call `frontend::HoldClosedDescriptor` on the three standard descriptors before even the temporaries registry exists. In `Convert`, right after parsing and before `DefaultTableRoot`, I do the same for the descriptors named by the output, udf, define and input paths, found through `NamedDescriptor`.

The placeholder is `/` opened with `O_PATH | O_CLOEXEC` and duplicated onto the number. It can be neither read nor written, and it does not leak into children. A closed descriptor therefore still behaves as closed for I/O, but its number is no longer free. `HoldClosedDescriptor` does nothing when the fd is negative or already open. It also does nothing when the placeholder lands on the number itself, because then it already holds it. The output code must still report a held number as "descriptor N is not open", and a read-only or directory descriptor as "open for reading only" or "Is a directory". That reporting probably sits in the output or shown-path code and needs a look.

Since the termination code now has more than a CLI role, I move it to `frontend/termination.h` and rename the entry point `RemoveTemporariesWhenEnding`. It registers an `atexit` hook so temporaries are removed on a normal exit too. When `std::thread` throws, it falls back to a `sigaction` handler that may only call the signal-safe removal. That handler resets the signal to its default action and raises it again. Outside that handler, any file that cannot be removed is named on stderr.

For option parsing, I move to a shared `cli::TakeOptionValue`, which returns `kOther`, `kMissing` or another `OptionValue` and puts the value into the string it is given, so that convert and dump parse options the same way. Because `a` may no longer be the bare option name, the `-j` messages now name "-j" as a fixed string. Every piece of echoed user text goes through `ShownText`, and that includes the unknown command in `Run`.

Tests should cover each closed-descriptor form: `/dev/fd/7`, `/proc/self/fd/7`, `/dev/fd/3`, `/dev/stdout` and `-` with stdout closed. Each must exit 1, print the "ファイルが作成できません" line with the right reason, and leave no QDXFILES in the store. The read-only and directory cases should be covered too. Separately, a run as an unprivileged user under `RLIMIT_NPROC` of 1 forces the handler path. After SIGTERM it must exit with 128+SIGTERM, leave no temporaries, and leave the earlier output untouched.